The window ignores the user's locale when it writes numbers. Results always use a period as the decimal mark, even for someone whose locale uses a comma. When a box reads back a value, it remarks "A comma is a decimal mark here" for exactly the input such a user would type naturally. It says nothing when they type a period.

Numbers should be written with the user's own decimal mark. Read-back should flag only the mark that is not the user's. The result-box note about typed text should not hard-code the Calculate access key, because translations may change it.

Today the decimal mark the window writes is a fixed constant, platform::period. Both Wording::number overloads pass that constant to platform::decimalText. On the reading side, ScannedNumber::readAsTyped treats a comma decimal mark as "not read as typed". Wording::readBack then adds "A comma is a decimal mark here." whenever decimalComma is set. CoefficientBox::reading uses the same readAsTyped test to decide whether to explain a reading at all.

All of this assumes a period is the user's mark. For a German, French or Spanish user the behaviour is backwards. Results come out with a period. Typing a comma triggers an explanation. Typing a period, which is the foreign mark for them, passes silently. The scanner already accepts either mark, so reading stays as it is. What must follow the user is how numbers are written and which mark counts as "other".

I want one source of truth, Wording::commaMark(). It checks whether QLocale().decimalPoint() is a comma. I use the default QLocale rather than caching the value, so tests that call QLocale::setDefault see the change immediately. decimalMark becomes a function that returns "," when commaMark() is true and platform::period otherwise.

ScannedNumber needs a decimalPeriod flag next to decimalComma. Per its comment, the flag covers either part of a fraction; whether scanNumber actually sets it still needs a look. readAsTyped takes a commaMark flag that defaults to false, so existing callers keep the period-user behaviour. It counts as "other" only the mark the user doesn't use. readBack and CoefficientBox::reading pass commaMark(). readBack also gains the mirror sentence, "A period is a decimal mark here.", and says it only for comma users.

A separate issue is typedResultNote. It embeds "Alt+A" in the translatable string, but a translation can move the Calculate button's access key. The key becomes a %1 argument that ResultBox carries through setUnknown, and the translator comment explains both arguments. Callers of setUnknown need updating.

Tests should cover several locales: C, en_US, de_DE, fr_FR and es_ES. They should check that results use the locale's mark and that read-back names only the foreign mark. They should also check that a copied result pasted into a coefficient box reads back as the same value with no note. The old test asserting the window ignores a comma locale has to go.